The simulated bench can only fault meters one by one, and each faulted meter misbehaves on every reply. Replies from the channel switch cannot be faulted at all. That makes it hard to test how the reading program copes with occasional, mixed line errors spread across all devices. I want a way to corrupt a chosen share of all replies, from meters and switch alike, using a random mix of fault kinds. The same seed must give the same faults so that failures can be reproduced. The command line should offer this as `--fault-rate` and `--fault-seed`. The bench should also record which fault, if any, each reply met, so tests can check it.

Today `Deliver` asks each hearing meter for an answer and skips it when `m.faults.silent` is set. Otherwise it calls `SendReply` with that meter's fixed `MeterFaults`. Switch replies go out with an empty `MeterFaults{}`. Faults are therefore static per meter, and nothing tells a test afterwards what actually went onto the line. To test retries and resynchronisation I need faults that land on some replies and not others, chosen in a repeatable way.

I could give `MeterFaults` a probability, but the switch would need its own copy and the settings would be spread across every position. A single bench-wide `FaultInjection` in `BenchOptions` is simpler. It holds a rate, a seed and the allowed kinds, with the rate at 0 by default. A `std::mt19937_64` seeded from it serves both meters and switch. `SendReply` then takes the meter's position (-1 for the switch) and decides on silence itself, covering both the configured kind and the injected kind. It returns whether anything went out, so `record.answers` and the bench-read event only note replies that were really sent. Each reply, silent ones included, is appended to a bounded `sent_` deque with a running count, and `SentCount` and `SentSince` expose it. The fault kinds get readable names through `ReplyFaultText`, which the command-line help and test traces can use. `kCorruptedLength` is new: it changes the L byte at position 10 from the 0x68 but leaves the checksum alone. `DeliversCorrectReply` states which kinds still hand the program a whole, correct frame.

Several edge cases need care. A silent reply must still be counted as sent, otherwise the record loses exactly the faults a test wants to see. `SentSince` has to cope with old entries having been dropped from the deque. The `answers` bookkeeping changes for the switch too, since it can now go silent.

The tests force a rate of 1.0 on a single meter and go through each kind with one Initialise exchange. Silent must give no reply; the test should only wait for the frame to be received. Bad sum, missing end and noise must give the exact expected bytes. Split must come out identical to the normal reply. Corrupted length must differ only at index 10. In every case exactly one sent record with meter 0 and that fault must result. A second test runs 24 exchanges with only bad sum at a rate of 0.5. It checks that the same seed gives the same pattern, that both faulted and clean replies occur, that `SentCount` is 24, and that a rate of 0 leaves every reply intact.